When a repeated block's host goes down, its controls keep accepting readings as if they were true, so a dead host can still look live. It should be possible to hold back every reading for such a control until its host is back. Readers need to see that the block is down, not values that merely look current.

Today FeedMap routes a reading from a source field to every control fed by it. feed() scales and offsets the reading, drops NaN, and passes the result on. Nothing lets the dashboard stop one control from taking readings. The dashboard is getting a "down" sign per repeated block and is marking that block's controls as down. Readings that keep arriving for those controls would still be applied, and they are not true. So FeedMap needs a per-control hold flag, indexed by the control's position in the layout. Putting the check at the top of feed() covers both deliver() and any other caller that reaches feed().

I store the flags in a std::vector<bool> that hold() grows on demand, defaulting to false. held() bounds-checks, so a control that was never held reads as not held. A held reading must not reach the fed, failed or unshown callbacks either, which is why the return comes before the scaling. Tests should cover these cases: a held control gets nothing from deliver(), releasing the hold lets readings through again, and holding a high index on an empty map works. Who calls hold() when a block goes down still needs a look.